The capture unit cannot be built or tested without the whole main window. It holds a reference to the main window class and reaches into its public fields: the AF lock action, the settings dialog, the preview panel and other forms, the mask bar boxes, the progress bar and the message thread. Every change to the main window's header rebuilds the capture code. A fake window cannot stand in for it. The capture unit should see only a small, explicit set of things the window offers, the same way the image and catalogue units already do. The window should keep behaving exactly as it does today.

Today `MainCapture` takes a `TFMainQZL &` and uses it as an open struct. It parents the camera handler on it and calls `NewAction`. It triggers `ActionCameraLockAF` directly and calls into `SettingsForm`. It reads `PreviewPanel` to find its floating panel. The main window already talks to its other units through site interfaces (`MainSite`, the catalogue site). So the natural move is a capture-facing site that `TFMainQZL` implements. `MainCapture` will then hold that instead, and the capture source can stop including the main window and image-command headers.

Most of what the site needs is a thin forward to what the window already owns. `SetProgress` sets the progress bar. `PostNotice` hands a message to `MessageThread`, but only if that thread exists. The capture unit may post before the thread is started or after it is gone, and I don't want a null dereference there. `NewAction`, `LogMemoryStatus` and `SetImageDpi` become overrides. The capture unit creates the preview panel, camera selection, masks and calibration forms, plus the mask width, height and DPI spin boxes. I will have it pass them back through adopt calls so the window's own fields still hold them for the rest of the window's code. The capture unit also keeps its own `QPointer` copies of the forms and plain pointers to the boxes. `kDefaultMaskDpi` belongs with the capture code now, so it moves to its header.

For actions I would rather not expose each field. An enum of the actions the capture unit needs, resolved in one place, keeps the surface small. Lock-AF, show-mask-form and settings are members of the window. The image commands' actions are created in another unit, so I look them up by the object names the language file and the bar layout already use, via `findChild`. That can return null if a name ever drifts, so callers of those entries need a look to see whether they tolerate null. The switch falls through to `nullptr` for safety.

One snag: the site gets an accessor named `ActivePicture()`. Inside `TFMainQZL`'s scope, that member function hides the `ActivePicture` class. So `Active()`'s return type and the `&ActivePicture::changed` signal pointer in the constructor must be written as `::ActivePicture`. The same applies to the catalogue bridge nested in this file, which forwards `Active()`. Other derived scopes may need the same qualification; that still needs checking when the build runs.

A test should construct `MainCapture` against a fake site with no main window. It should check that "AF Locked" triggers whatever the site returns for the lock-AF action, and that the adopted forms reach the fake site. On the real window, it should check that each enum value resolves to a non-null action after the image commands exist, and that posting a notice with no message thread does nothing.